Loading a project reads the file's bytes more than once. One pass looks for marker lines over the whole file, and a second counts lines from "[数据]" to the project's data pointer. On large files this wastes time. The load should go over the bytes once. Repeated markers, a missing "[数据]", and "[结束]" placement must still be caught exactly as they are now.

Today ProjectLoader::ReadFile calls MarkerLines::scanFrom(bytes, 0), which walks the whole file for lines starting with "[" and counts markers. Then DataLines::skipLines walks from the "[数据]" line again to find the project's first line. The span from the data marker to the project gets read twice. My plan is to let scanFrom stop after the first line of a given marker, here Data, and return where the following line starts. skipLines then takes an optional callback that receives the start of every line it passes that begins with "[", and I feed each one to markers.lineAt. After that, scanFrom resumes from the project's first line to the end. The repeated() check moves after the last scan. The SSE2 stretch counting has to drop out to the block-by-block path whenever a stretch holds a "[" and a callback is given.

Edge cases: "[数据]" on the last line with no newline; lineTotal of 0, where skipLines is skipped; a bracket at the stop line itself. Tests should place real markers and look-alike lines such as "[abc]" or "[数据] " before, inside and after the skipped span of a large file. Only the real markers should make it damaged.